The Folder header pulls in `<sys/stat.h>` and passes raw `struct stat` through its public interface, `entry` and `removeIfStill`. So does the rest of the file-handling layer. Callers compare file identity by hand and depend on POSIX headers. Folder's interface should speak in the project's own file-state type, keeping platform details inside the implementation.

Today `Folder::entry` returns `std::optional<struct stat>` straight from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `removeIfStill` takes a `struct stat` and, per its comment, checks device and inode before unlinking. Because of that, every user of Folder inherits `<sys/stat.h>`. That includes the input file's `state()`, the target's `committedState()`, the fingerprint and digest caches, and a temporary file's identity. I want the header to include `engine/core/FileState.h` instead and use `FileState` in both signatures. The comment should say "the same file" rather than naming device and inode, since that detail belongs to how sameness is decided.

In the implementation, `entry` converts with `fileStateOf(info)`. `isAt` compares with `sameFile(fileStateOf(opened), fileStateOf(named))`. The POSIX conversion probably lives in `FileStatePosix.h`, which the .cpp files include. The same switch has to reach the other users: `InputFile::opened_`, `committed_`, `identity_`, the `Known`/`Fingerprinted` caches, `GivenFlag`, and the abandoned-temporary sweep.

A test should pin down that `entry` of a symlink still describes the link and not its target, and that it gives nothing for a free name. It should also check that `removeIfStill` refuses once the name has been replaced by another file, and still removes the file when it is unchanged.